Member names across the display and window code follow no single convention. Some are m_lock and m_damage, others m_pDriver and m_hFrame. Bring CDisplay's members into the project's prefixed, capitalised member style so that reading and reviewing the code stays consistent.

CDisplay mixes two styles today. The driver pointer and GDI handles already use the prefixed form (m_pDriver, m_hFrame, m_hFrameDc), but the mutex, the frame BITMAP and the damage vector are plain lower-case names: m_lock, m_frame and m_damage. The comment above the locked helpers also names m_lock. I rename these three to m_Lock, m_Frame and m_Damage and update the comment to match. Their types, initialisers, the kMaxDamage reserve and the lock discipline stay as they are. This is a pure rename, so behaviour must not change.

The same convention is being applied to neighbouring code at the same time. The DisplayDriver fields become m_pfnOpen, m_pfnClose, m_pfnDamaged and m_pName, and the other classes and structs get the same treatment. Every use in the display source has to move with the rename: the lock_guards, AddDamageLocked's merge loop, SetDriver's clear, and the constructor's reserve. Any remaining use of the old names should fail to compile. The real check is a clean build, plus the existing display tests passing unchanged.